When a connection string asks for TLS and the server has none, opening must fail with error 2026 before anything of the application's goes over the unencrypted link. That covers the connection string's STMT statement and the isolation level setting. It must hold however TLS is asked for: SSL=1, SSL_CA, SSL_CERT or SSL_VERIFY. Otherwise an application that demanded encryption has statements run in the clear.

The current test opens with SSL=1 against a server without TLS and checks only two things: the connection ends closed and the last error starts with "Error: 2026". It cannot tell whether the driver sent the STMT statement or the isolation level setting before it noticed the missing TLS and gave up. It also does not cover SSL_CA, SSL_CERT or SSL_VERIFY, which probably should count as asking for TLS too. Whether the code treats them that way, and where the refusal happens relative to the statements sent on open, still needs a look in the open path.

I'll make the test observe what reached the server. A side connection creates tls_marks. Each attempt sets kIsolationSerializable and adds STMT=INSERT INTO tls_marks VALUES (1). After each attempt I check three things: the state is 0, the error is 2026, and the side still counts 0 rows. The insert is the visible mark; the isolation level is there so the open has more of the application's work to send. One edge case is SSL_CA and SSL_CERT pointing at files that don't exist. The refusal must still be 2026, not a file error and not a quiet fallback to a plain link. I'll loop over the four keys with SCOPED_TRACE so a failure names the key, and drop the table at the end.